The main window has no way to edit a module's signals (its port clause) except by editing the VHDL source by hand. We want a signal list pane, docked like the other bars, that shows the selected module's ports and lets the user edit them in a grid. The usual commands should act on it when it has the focus: insert a blank row above the focused row (Insert key), remove, cut, copy, paste, copy view, the four move commands, print and print preview. Edits must reach the source file. Other parts of the window should learn when a module's signals change.

Today the main frame sends its commands to the active project window. The move commands go to the tree or the parameter list, whichever has the focus. Copy View goes to the list if the list has the focus, and otherwise to the tree. Cut, copy, paste and remove pick among the log, the tree and the list. UpdateActions enables each action from the tree's and list's capabilities. A signal list view is now going to exist as a docked pane that belongs to the frame, not to any one project. Nothing in the frame routes commands to it yet, so I have to add a branch to each of these routes.

I check focus first in every handler through a single helper, SignalListFocus(). It has to return true when either the grid itself or an open cell editor has the focus. If it only checked the grid, a Delete or Ctrl+C typed while a cell is being edited would fall through to the tree. The signal list branch goes before the project checks, and that order matters: the pane stays usable even with no active project window, and the pane is not a child of a project frame. In OnRemove and OnCutCopyPaste I handle the signal list, call UpdateActions so that paste and move states refresh, and return early. Copy View and the move lambdas get an if/else in front of their existing logic.

In UpdateActions I add a signalFocus flag and a local pointer to the view. treeClipboard must also leave out signal focus, the same way it already leaves out the log and the list, so that the tree never grabs the clipboard while the grid has the focus. Cut, copy and paste go through the nested ternaries with signal focus tested first. Remove gets one more ORed term. The move actions follow CanMove on the signal list. The new insertRow action is enabled only when the grid has focus and CanInsert allows it. The project-wide loop disables print, print preview and copy view when there is no project, so I turn those back on explicitly after that loop when the signal list has the focus. The print paths elsewhere already accept the signal list without a project.

For lifetime, I create the view in the constructor right after the dock bars restore their layout, because it lives in one of those bars. I connect each new project frame to it through ConnectSignalList, most likely so that a selection in the tree picks the module to show. The frame is the CSignalsListener. In the destructor I clear the listener before the project windows are deleted. Otherwise tearing down a project could call back into a frame that is half destroyed, the same concern the existing disconnects already handle for focus and clipboard changes. In closeEvent I save the grid's column widths next to the bar layout.

One edge case is a pending cell edit when the user prints or previews. The print preview path commits to the source first. Another is a focused grid with no module loaded. The Can* queries should return false in that case, which keeps every action disabled.

Tests should pin down several behaviours. Insert puts a blank row above the focused row and leaves the focus at the same index. A typed edit reaches the port clause in the source once the focus leaves the grid, and signalsChanged fires when it does. Cut, copy and paste go through the clipboard while the grid has the focus and do not touch the tree. Moves reorder the rows. The bar title names the module. The actions are enabled according to what the grid reports.